Choosing the hotels entry from the main menu opens only a generic placeholder window titled "ZOLTERA HOTELES" instead of a working hotels screen. Users should reach a real hotels screen from the menu, as they already do for housing, so that the section is usable.

Right now `make_screen` maps `ScreenId::hoteles` to `placeholder(shell, "hoteles", "ZOLTERA HOTELES", "Command2")`. That is the same stub still used for `polideportivo`, while `Form1` and `viviendas` already build dedicated classes (`MenuScreen`, `HousingScreen`) that take only the `Shell`. The fix is to give hotels its own screen class and construct it the same way. I include its header next to `housing_screen.h` and replace the placeholder case with `std::make_unique<HotelScreen>(shell)`. Polideportivo stays a placeholder for now.

`HotelScreen` has to be a `StandardWindow` with a `Shell&` constructor, and the new source file needs adding to the build. The title and the "Command2" label passed to the placeholder should probably carry over into the new screen so the window still reads the same. A test should check that `make_screen(ScreenId::hoteles, shell)` returns a non-null window that is a hotel screen and not a placeholder, and that the other IDs still resolve as before.